When a pad is hovered or probed, only one piece of a multi-piece pin lights up, and the rest of the same pad number stays at its resting look. Highlighting should light every pad of that number, and clearing should restore every one of them, so the user sees the whole pin.

The component stores every pad of a given number in its pad table. The existing test already checks that both pieces of r1 sit at the right base point. Highlighting through highlightPad(id, color, false) probably touches only the first pad it finds for the id, and clearPadHighlight likewise. Each piece owns its own aisShape, so the other pieces keep their resting transparency of 0.3 while the first one turns opaque. I want highlightPad and clearPadHighlight to walk every pad entry that matches the number and apply the colour and transparency to each one. That is better than merging the pieces into a single shape, because the pad table already keeps them separate and other code probably relies on that. The return value should still be true when at least one pad matches.

The test extends PadTablesHoldEveryPadOfANumber. After highlighting, both r1->pads[0] and r1->pads[1] should report transparency 0.0. After clearing, both should be back at 0.3. Comparing against kTol keeps the floating-point check stable. The non-redisplay flag (false) must also work on every piece, not only the first.